Two spots in the fit job code break the project's usual formatting: the lowercasing call in `isTomlJob` runs past the line-length limit, and the `JobModel` constructor crams several member initializers onto shared lines. Reformat both to match the rest of the codebase so diffs stay clean and readable. Behaviour must not change.

Right now `isTomlJob` lowercases the path's extension with a single `std::transform` call whose lambda sits on the same over-long line. After that it compares the result to ".toml". The `JobModel` constructor initializes `definition_`, `keys_`, `groups_`, `workspace_`, `starts_` and `levels_` packed two or four to a line. Both look like what the formatter would reject under a column limit with one-initializer-per-line packing. I'm wrapping the transform call after its third argument and aligning the lambda under the open parenthesis. I'm also giving each initializer its own line, in the same order as before.

This is whitespace only. The lowercasing, the extension comparison and every initializer expression stay exactly as they are. No new test is needed. The existing tests covering `isTomlJob` (for example an uppercase ".TOML" extension) and `JobModel` construction should still pass unchanged. Running the formatter over the file should leave it untouched afterwards.